In the Preferences general page, a screen reader names only one step-amount field, and it uses the shared step-amount caption for it. The other step fields go unnamed. Each field should be announced by its own label, so the step settings can be used without sight.

Today `CreateGeneralPage` builds each step field with a small label next to it, but it never ties the field to that label. The only buddy link is `lblStepAmount` → `txtLIncrement`. That gives the L field the group caption as its accessible name, and the other fields get none. The buddy on `lblStepAmount` is still needed. Without a buddy, the label does not treat its caption as a control caption, so the doubled "&" would show as two characters instead of one.

I will make each field the buddy of its own step label inside the loop, so each field is named by its own caption. `lblStepAmount` keeps a buddy so the "&" still renders as one, but the buddy becomes `baseColor`, which is probably the enclosing group. That stops it from overriding the L field's name.

This fits the wider effort of giving main-window controls spoken names. A test should check two things: each step field's accessible name matches its own label, and the step-amount caption still shows a single "&".